The sources have drifted from one consistent layout. Some short functions and switch cases sit on a single line and others do not, some lines are far longer than the rest, and trailing comments are aligned by hand. Running the project's formatter on any of these files therefore reformats code nobody meant to touch, and real edits get buried in whitespace noise. I want the key decoder, the curses terminal, and their tests brought into the formatter's layout, so that running it leaves them unchanged and later diffs show only real changes. Behaviour must stay the same.

The key decoder is written in a dense, hand-kept style. Helpers like keyResult, ignored, refused, incomplete, withEvent, withResult, notYet and parseSequence each sit on one line. The switches in navCode, controlByte, navOfTilde and navOfLetter put each return on the same line as its case label, and several labels share a line, such as `case 1: case 7:`. A few statements run well past the width of the surrounding code: the digit accumulation in parseCsi, the navOfLetter and navOfTilde early returns, the rxvt arrow withEvent calls, and the nested ternary that picks the UTF-8 sequence length in decodeUtf8Char. One trailing comment in textKey is also shifted off the column the formatter would choose.

None of this is wrong, but it is not what the formatter produces. Every time someone formats the file to make a real edit, the formatter rewrites all of this too, and the resulting change is mostly whitespace. The fix is to accept the formatter's output once, across the decoder, the curses terminal, and the tests, so the tree is already in its canonical form.

I could instead relax the formatter's settings so short functions and short case labels may stay on one line. That would keep the current look of the decoder. But the neighbouring files are not consistent about it either: utf8Locale, xtermFamily, blanks and the CursesTerminal destructor are one-liners too. A narrower, predictable rule is easier to live with than a set of exceptions. So I let every function body and every case get its own line, and long calls wrap with a continuation indent. Hand-editing to approximate the style would just drift again, so I run the tool over the files rather than touching them by hand.

A few results deserve a careful look because they change shape more than usual. The length ternary in decodeUtf8Char becomes an aligned chain with one condition per line. Because it is nested, I want to confirm the grouping still reads lead ≥ 0xF0 and ≤ 0xF7 gives 4, otherwise ≥ 0xE0 gives 3, otherwise 0xC2 to 0xDF gives 2, else 0, and it does. In the tests, the formatter splits the adjacent literals `"\x1b" "0"` onto separate lines. That is still one concatenated literal, so codeOf still receives ESC followed by '0'. The console test's setKey call with a lambda and a commented argument gets broken oddly but keeps the same arguments. The initializer tables for function keys, navigation cases and terminfo names get re-columned, and the trailing comments after nonl() and the rxvt expectation move to new alignment columns.

The intent is that only whitespace and line breaks move, with no token changing. I need to check that each rewritten switch keeps every label and the same fallthrough. Grouped labels like 'P' through 'S' and '~', '^', '$', '@' now sit on consecutive lines with no statement between them, so they still share one body. The defaults in navCode and controlByte still break out to the code that follows.

For verification, nothing new needs testing, because behaviour is not meant to change. The existing KeyDecoder tests already pin the decoding: function keys in every dialect, navigation and Ctrl-navigation codes, Alt letters and digits including ESC 0 giving 385, and CSI-u Ctrl letters. These should pass as they are, along with the Screen and Console tests. The check that matters for this task is that running the formatter again over these files produces no further edits, and that the build and test suite stay green.